The program reads and writes all of its XML files (templates, document data, KONFIGURATION.XML, language files) as Windows-1252. A file that another program saved in UTF-8 and that declares UTF-8 is therefore misread, and umlauts come out as two garbled characters. Such files should be read by their declaration. A UTF-8 file whose bytes are not valid UTF-8, or that holds a character the single-byte text cannot hold, should be refused with its line and column rather than silently altered. Files from earlier versions must keep reading exactly as before.

Right now TKonf::Load, TKonf::Refresh and TDokument::ReadFileText pass the raw bytes straight to TXParser::Read as text, and TKonf::Save writes the serialized tree unchanged. The program holds text as Windows-1252 throughout, so bytes declared as UTF-8 get taken one byte per character. I want to decode at the point where bytes become text and encode at the point where text becomes bytes, so the parser and everything after it keep working on single-byte text. I prefer that to teaching the parser about encodings.

The rule follows the declaration alone. Only an encoding value equal to "UTF-8", in any letter case, with either quote style and with whitespace around the "=", means UTF-8. "ISO-8859-1", "windows-1252", other names such as "UTF-16", and files with no declaration stay Windows-1252 and pass through byte for byte. That keeps every older file exactly as it was. A UTF-8 file is converted, and any failure is reported and nothing is replaced. Bytes that are not UTF-8 are one failure. A character outside Windows-1252, such as U+0141, is the other. The error names the line and the column, and the column counts characters, so a two-byte umlaut counts as one. Writing back applies the reverse rule to the serialized declaration. Text read from a UTF-8 file returns to the same bytes as long as its declaration is kept. A settings file, though, is re-serialized with the ISO-8859-1 header, so it comes out single-byte.

Callers need care. TKonf::Refresh stays quiet and keeps the old settings on a decode error. Load turns the error into its analysis message. TDokument reports the file as not a readable template and leaves the document as it was. The tests should pin down the Windows-1252 passthrough cases, UTF-8 conversion in both quote styles, the exact messages "line 2, column 7: the bytes are no UTF-8" and "line 3, column 1: the character U+0141 cannot be held", and that encoding the decoded text returns the original bytes.